When a keyboard user leaves the account page and returns to the workspace, the focus does not go back to the account button in the control rail header that opened the page. Keyboard users lose their place and have to tab through the window again. Focus should land back on that account button, but only when the account page held the focus as it closed.

Today `ContentView::showAccount` swaps the workspace and account pages, optionally sliding between them, then places the pages and shows the arriving one. Nothing moves the keyboard focus. If the leaving page held the focus, the focused widget is hidden and Qt probably hands focus to some other control in the window. That other control is likely the first or last one, not the account button in the inspector's header. Before anything is hidden or slid, I'll read `window()->focusWidget()`. The account page counts as having had the keys when we are leaving it (`!wantsAccount`), a leaving page exists, and either nothing is focused or `leaving_->isAncestorOf(focused)`. I treat no focus as a yes, because the focus may already have dropped away.

After `arriving->show()`, I'll call `setFocus(Qt::OtherFocusReason)` on `workspace_->inspector()->header()->accountButton()`. This needs the ControlRailHeader and ControlRailPanel headers, and probably `QToolButton` for the button's type. I'll check that those accessors exist and are public.

A test should cover the animated and instant returns. It should also confirm that focus held elsewhere, for example by the mouse, is left alone.